When a newer version of the program is found, the person has no way to see what is new and decide whether to install it. The Qt interface needs the "Найдена новая версия программы" dialog showing the running version, the new version and the release notes. Install proceeds only if they agree.

The user-IO interface offers dialogs like editSystem and editProxy, but nothing asks the person about an update. The update flow ("update check" / "update install", and probably a GUI check) needs one yes/no question that carries the running version, the version the description names and the notes. So I am adding a pure virtual confirmUpdate to the interface. Every implementation then has to follow. The Qt one builds an UpdateDialog owned by m_owner and returns true only on QDialog::Accepted, so closing the window counts as Cancel, the same way the other dialogs treat it. The batch/CLI implementation answers Yes and writes the version and notes to stderr. The null test stub returns false.

I am keeping the dialog's layout inside UpdateDialog instead of building a QMessageBox inline. That way the notes list can be shown properly and the dialog can be tested on its own. FakeUserIo records each call in updateDialogs and answers from the updateAnswers queue, where an empty queue means Cancel. Tests should pin down exactly what was shown and that a declined dialog installs nothing.